Two callers each hand-write the same sequence for a file the run owns. One is the config replacement's value setting, the other the parameter file's write-back. Each checks that the file is still in place, writes a profile string, then re-notes the file the update may have swapped in. Both also hand-code removing interrupted-run leftovers from the data folder with a trace. These copies can drift apart. The wanted outcome is one shared path for each, with unchanged behaviour.

Today `ConfigReplacement::SetValue` and `KeyReader::WriteBack` each follow the same steps. They call `InPlace()` on the owned file and bail out if it has gone. They call `platform::WriteProfileString` on the path, then `Note()` so the handle follows any new file the update put in place of the one it read. The leftover cleanup is also duplicated: `RemoveLeftovers` and the `SerialParamFile` constructor each build a data-folder path, call `RemoveLeftover`, and trace "of an interrupted run removed". I'd move the write into an `OwnFile::WriteProfileString` member, since `OwnFile` already holds the path and identity. The leftover cleanup becomes a free function beside it. Exposing the path instead would keep the check-write-note ordering in each caller, which is the easy part to get wrong.

The member returns a single false for two cases, a lost file and a failed write, so callers must tell them apart. `SetValue` takes `LastSystemError()` first, then asks `InPlace()`. That way the error it reports isn't clobbered by the identity check, which is probably why the order matters there. `WriteBack` traces only when `Made()` and not `InPlace()`. Tests should cover three cases. First, a file removed before the write must not be recreated. Second, a swapped-in file must be re-noted. Third, a write failure must report the original error.